The parts-list dialog accepts a numbering step that is too small to change the list's greatest position number. Positions are single-precision numbers, so every new group would get the same number and later numbering passes could not get past it. Pressing OK should refuse such a step, say so, and put focus back on the step field.

Today CStuecklistenDlg::OnOK only runs ValidStep on the step text. That rejects anything that is not a number above 0, but it lets through a step like 0.0000001. Beside a greatest position of 3, or a position of 2^24 with a step of 1, adding the step to that position in single precision leaves it unchanged. A step that only makes sense in exact arithmetic then gets stored and used. I'll add a second check right after the existing one, with the same message-box-and-refocus pattern. It parses the text with atof, casts it to float and asks the new bom::StepAdvancesAt whether the greatest position from GetMaxPosition(entries) plus the step differs from that position. This needs the parts_numbering include.

I test at the actual greatest position rather than set a fixed minimum step, because whether a step is too small depends on the size of the position. A negative greatest position probably counts as 0 there. Non-finite values are refused. NextFreeNumber is being made robust separately, so the dialog only guards what gets stored. A test should enter 0.0000001, press OK, and see one message mentioning "Schrittweite". The stored Diff=1 must stay unchanged.